Test fixtures throughout the suite insert client rows, and in some places articles, contracts and portfolio rows, using hand-written SQL copied from file to file. The copies drift and any schema change means editing each one. Fixtures should seed these records through one shared way so the setup stays consistent and easy to maintain.

This fixture opens the database and then runs a raw INSERT INTO CLIENTE with the cedula '0012345678' and the name 'María Peña'. It then inserts CATEGORIA rows the same way. Several other test files repeat the same client insert word for word, and some also build long COMDIRECTA, RETROVENTA or CARTERA inserts by hand. I want a shared support header, Seed.h, next to TestDatabase.h. Its seedClient takes the database, a cedula and a name, so every fixture creates clients through a single call and one place owns the column list.

In this file only the client line moves over. The category inserts stay as execSql for now, because nothing shared covers them yet and they are short. The include has to go in alongside the existing support headers. The behaviour must not change: the same cedula and the same accented name must end up in CLIENTE, so the tests that look up '0012345678' keep passing.